The scanner control cannot be used without the UI layer. To see scanned pages, every test and benchmark has to build a fake UI component with a made-up name, attach an event sink that filters for "picture acquired" events, and register a separate handler to learn when an acquisition ends. The device layer should report pages and acquisition ends straight to whoever drives it, with no UI types involved. A caller that doesn't care about either should also be able to run the control.

Right now this test fixture builds the control around a `ui::Component` named "数码设备1". It attaches a `Recorder` that implements `ui::EventSink` and keeps only `PictureAcquired` events, copying `bytes`, `width` and `height`. Acquisition ends arrive by a different path: a lambda passed to `setAcquisitionEndedHandler` pushes them into `ends_`. So there are two channels plus a dummy component, only so a device test can see its output. That is also why the file includes `ui/window.h`. The other fixtures and the benchmark scanner repeat the same setup.

I want `TwainControl` to take one receiver that gets both the pages and the end report. The `Recorder` then implements `pageArrived`, reading `bmp`, `width` and `height` from the page view, and `acquisitionEnded`, keeping the ends itself. The component, the attach call, the handler setup and the UI include all go away. To keep the existing test bodies unchanged, `ends_` becomes a reference to `events_.ends`. That is sound because `events_` is declared before it. `control_` is declared last, so it is destroyed before the receiver it points to.

The installed-scanner test wants no output at all, so it passes `nullptr`. The control probably has to tolerate a null receiver, and that needs a check. The tests should still pin down that each page's bytes and size arrive in order, and that exactly the expected end reports are recorded.